The cloud location map can only be drawn as part of the full chart path. That path pulls the highlighted pairs from the context's cloud set and always draws into the main picture. The new interactive workbench served over HTTP needs to draw the same map for an arbitrary list of sample pairs into a window of its own choosing, sometimes without collecting statistics. Today that means duplicating the drawing code.

DrawCloudLocationMap does everything in one place. It fetches the CloudSet from the context, creates the kCloudLocationMapGraph graph, loads the map with LoadMap, and passes set->highlighted_pairs to _kvLoadVrgCldLocSelInfo. It draws into pictures->main()->Wnd(), then adds map and highlight statistics. The serve workbench wants only the middle part, with its own pairs and its own CanvasWindow. So the core has to be separable from the cloud set and from ChartPictures. That mirrors how the variogram drawing is being split into a row-level function that takes a window.

I'll pull the graph creation, map load, pair loading and drawing into a function that takes the context, a pointer to the pairs vector, the window and an optional Statistics. The pairs stay a non-const pointer because the library call takes mutable data, but the header should say they are only read. Map statistics are appended only when stats is non-null; this is the one behavioural edge. DrawCloudLocationMap then calls the helper with the set's highlighted pairs and the main picture. It keeps the early returns for a missing graph or a failed map load, and still adds highlight statistics afterwards. Its output should be unchanged. A test should check that the chart path yields the same statistics as before, and that a null stats draws without crashing.